The designer tests for the About image look up the same child widgets by object name again and again inside a single test. Examples are the sample label, the field combo, the panel combo and the Y spin box. Each repeated lookup makes the assertions long and noisy, and it spreads the name string around, so a typo in one copy fails far from where it happened. I want each test to find a widget it uses repeatedly once and then refer to it directly. The tests should keep checking exactly the same behaviour, including every value and message text.

Right now each AboutDesigner test calls Child<T>(f, "name") at every point where it touches a widget. In AspectSetsTheLimitsAndTheSample, "imgBackground" is looked up three times: twice for the 700 and 525 width checks and once as the target of a mouse move. ClickingTheSampleSelectsWhatIsThere asks for "cmbFields" at every selection check, including inside the loop over the click cases. PanelsAddSelectUpdateAndDelete does the same with "cmbPanel", and RestoringAndClosingAskBeforeLosingChanges does it with "valY". None of this is wrong. It just buries each assertion under a template call and a string literal.

The fix is to hoist each widget that a test uses repeatedly into a local pointer, declared with auto* just after the form reference and before the first action. The other test files are getting the same treatment: the about tab detail test, the photos tab tests and the connection panel and help window tests. So these tests should follow that shared pattern. I only hoist widgets that are referenced several times. Other lookups such as lblMousePos, cmbType, btnUpdPos and btnAddPanel stay inline, even though lblMousePos appears twice in the clicking test and btnUpdPos twice in the restoring test.

The main thing to confirm is that a cached pointer stays valid across everything the test does afterwards. Selecting a field with d.Select, clicking the aspect radio, adding or deleting panels, and restoring defaults all have to update existing widgets in place rather than rebuild them. The original assertions read state back through a fresh lookup after those actions, and that would hide a widget being recreated. If the form ever replaced its cmbPanel or valY, the hoisted pointer would go stale and the test would fail or crash. That is worth a look in the form code, but I expect these are fixed children created once with the form. The valY case matters most. The same spin box is set for the Poster field and then for the Plot field, and later it is read back as 230 after the restore. So one spin box is reused across fields, and a single pointer fits that.

Lookup order is a second detail. Child<T> is presumably a findChild-based helper that asserts or fails when the widget is missing. Doing the lookup at the top of the test, before d.Select or any clicks, therefore assumes the widget already exists when the form is constructed. For imgBackground the existing code already took a pointer called sample at the top of the clicking test, which suggests this is fine. The others probably are as well, since the designer form builds its controls up front.

Nothing about behaviour changes. Every expected value stays as it was: the maxima 1920, 1080, 768 and 576, the widths 700 and 525, "Poster", "Panel(s)", "Panel03", "Panel04", the count of 3 and PosterPosY 230. The scaled mouse position computed from 768.0 / 525 and the streamed coordinate context on the loop assertion also stay. In the clicking test I keep the existing sample variable alongside the new cmbFields local rather than renaming it. That keeps the edit small.

No new test is needed. The refactored tests are themselves the check, and they should pass unchanged, with the same assertions firing at the same points. If one starts failing after hoisting, that means a widget is being recreated during the test, and I would report it as its own finding.